The load tester's end-of-run JSON report gives client-side latency percentiles, but it cannot tell how much of that latency comes from the server holding a position before relaying it, and how much comes from the network or the client reading. When the p99 rises, there is no way to pin it on the server. I want the report to also show what share of the positions the server relayed during the measured window it sent later than 1 ms, and later than 5 ms, after they arrived. The figures should come from the server's own relay-latency histogram, summed over every port scraped.

Today the tester scrapes each server port's /metrics into a per-snapshot struct whose `Metrics` method adds up several counters: positions in, reports out, reports held, refused, stale drops, segmented. An earlier snapshot, `edge0`, and a later one, `edge1`, bracket the measured window. The report then prints differences between them alongside latency quantiles taken from the client's own histograms, `histogram` and `readHistogram`. Nothing in it measures the server's own delay, so a high `latency_p99_ms` cannot be split between time in the server and time in transit or reading.

The server exports `skytether_relay_latency_seconds`, and I assume it is a standard Prometheus histogram. I plan to read three series from it: the `_count`, and the cumulative buckets at `le="0.001"` and `le="0.005"`. Like the other counters, I sum these across all ports into new fields of the snapshot struct, `relayed`, `within1ms` and `within5ms`. At report time I take the window's deltas, edge1 minus edge0, and turn each into a percentage over the threshold: 100 times (relayed minus within) divided by relayed. Reporting the share over each threshold, instead of estimating quantiles from buckets, avoids interpolation and reads straight off the bucket edges, which are exact. Two thresholds give a tight bound and a loose one. I will check that the server's buckets really include 0.001 and 0.005. If a bucket is missing, `MetricOf` probably returns 0, and the percentage would then show 100%, which would mislead.

I considered rebuilding a full distribution from every bucket. That would depend on knowing the server's bucket layout and would add parsing for little gain. The fixed-bucket lookup matches how the other metrics are already scraped: one exact series name per `MetricOf` call.

Edge cases. If nothing was relayed in the window, or the server does not export the histogram, the relayed delta is 0. A small lambda guards that case and returns 0 instead of dividing by zero. Since the counters are cumulative across the run, taking deltas keeps warm-up traffic out of the figure. If the server restarts between snapshots, the deltas could go negative. That is the same exposure the existing counters already have.

The other change that goes with this is the output format. I add `server_wait_over_1ms_percent` and `server_wait_over_5ms_percent` with `%.4f` precision, because small tail shares matter. They go right after the read quantiles, and the arguments are placed in the same position in the printf call. I have to check that the format specifiers and arguments still line up one for one.

A test should run the tester against a server whose histogram is known. It should confirm that the two percentages equal the bucket deltas as computed, that the 5 ms figure is never above the 1 ms figure, that both are 0 when nothing is relayed, and that the JSON still parses with the two new keys present.